The exports of materials, cuts and the system comparison can only produce CSV. Pick a name ending in .xlsx and the result should be a real workbook. Numbers must stay numbers there, with full precision, rather than the rounded text shown on screen. A missing value should show as "—" on screen and in CSV, and be a truly blank cell in the workbook, so spreadsheet users can calculate with the data directly.

Today csvMateriales and csvCortes build the CSV text by hand with campoCsv, textoNumero and textoMetros, so each number is turned into localized, rounded text before anything else sees it. That leaves nothing a workbook writer can use. I am moving both builders onto a sheet of typed cells, which hojaMateriales and hojaCortes now return. csvDeHoja and the xlsx writer each render that sheet, and the old CSV functions become thin wrappers. Cuts use two decimals for metres, and the bar number becomes a number. Patching the CSV text afterwards would lose the values the workbook needs, so I am not doing that.

The test has to pin the contract of a cell. A number with one decimal, 24.456, shows and exports to CSV as "24,5", but the workbook keeps 24.456. An empty cell shows "—" and is written as "—" in CSV, yet reads back from the workbook as an empty string. A default number such as 2.5 shows as "2,5", and the xlsx reader returns "2.50", probably because of the default format the writer records. I pin that too so any change to it is noticed. The window tests for the materials and comparison exports also check that the .xlsx path round-trips through leerHojaXlsx, with the same titles and avisos.